The caption panel lives inside the certification dialog's header and source, so the help page has to include the certification dialog just to show its path panel, and it keeps a subclass only to left-align the caption. The caption panel should stand alone and support both alignments.

Today TCaptionPanel is declared in this header next to the certification dialog and implemented in its source. Its paintEvent draws the caption centred in clientArea() after TPanel paints the bevels. The help dialog includes this header only to derive TLeftCaptionPanel, whose paintEvent repeats the same painting code with Qt::AlignLeft | Qt::AlignVCenter. That couples the help page to the certification page and duplicates the drawing logic.

I'll move TCaptionPanel into its own header, pages/caption_panel.h, with its implementation in a matching source, and give it a left-alignment switch, setCaptionLeftAligned. I prefer that to keeping the subclass in the new file, because one class with one paint path is simpler. The certification header includes the new header, and its source drops the QPainter include and the moved definitions. The help dialog includes the new header, declares PathPanel as a TCaptionPanel and turns on left alignment after creating it. The build probably needs the new file listed so moc runs on it. A test should check that a default panel still centres its caption and that the switch only changes the horizontal alignment while keeping the caption vertically centred.